INSERT and UPDATE parsing copies a piece of the statement text for every column and every value. These copies exist only in case an error message needs them. Errors should also name the database and statement kind of the text actually being prepared or run, including when one statement object is prepared again.

Today `TUpdateField::Text` is filled from `ClauseText()`, "*" or the descriptor name. As far as I can tell, no message reads it, since the type-mismatch error uses `ColumnName`, so I drop it. `TUpdateValue::Text` is copied per value, but its only reader is that one error. I keep `Text` for values taken from a SELECT's columns and otherwise record `TextStart` and `TextLength` from `ClauseSpan()`.

A new `UpdateValueText` builds the string only when the error is raised. It reads the owner's `Text()` and removes line breaks. It returns `Text` when that is set or the length is zero, and returns empty when the start lies past the text, which stops at its first zero byte. Error context and statement text likewise become spans, built lazily, so the owner no longer keeps `text_`. A test should check each statement kind's context after an earlier error or a re-prepare, and that the mismatch message still quotes the value.